The replay checker's --outcome mode prints only score, level and lives from the re-simulation. For benchmarks, and for tools and tests that time or size a check, I also need to know how many frames the re-simulation actually stepped. Please add that frame count as a fourth value on the same line. Normal match checking, its messages and its exit codes must not change.

Today main hands the decoded run to ResimulateRun, which fills a RunOutcome or reports that the game cannot start the run. That gives no view of how far the stepping went, so the frame count is lost. ResimulateRun probably just drives GameResimulator in slices over a RunCheck, and I need to confirm that before relying on it. I don't want to change its signature for every caller just to expose one counter, so I'll do the same stepping in main. I build a RunCheck, move the run into it, and call GameResimulator with MaxScriptFrames per slice until check.done. The slice count is bounded by frames.size() plus one, so a resimulator that never sets done still ends. Then I read check.ran, check.outcome and check.stepped. If ran is false, main still returns kDamaged with the same message.

The --outcome line becomes "SCORE LEVEL LIVES FRAMES", and the header comment has to say so. Anything that parses the three-field output, such as tools or tests, needs a look, because it now gets four fields. The comparison against the claimed score, level and lives stays as it was. A test should run --outcome on a known replay and check the four fields, with FRAMES equal to the stepped count. A second test should check that a damaged replay still gives exit code 2.